The loopback FTP scan tests are looser than they look. The two tests that stop a run mid-way (one during the file-name listing, one during a stalled transfer) largely repeat each other, yet they check different things. Neither pins down the exact operation rows, file rows, recorded names and stored days left after Stop, so a stop that loses merged data or records the stalled file could slip through. The parse-failure rule test starts a server fixture it never uses. I want these tests to state exact outcomes and share one shape, so regressions in abort handling are caught.

Right now `StopDuringTheCountingPassEndsTheRunWithoutChecking` and `StopDuringATransferDropsThatFileOnly` each start the fixture's `worker_` against a faulting server, wait until the run is stuck, call Stop and check the result, but they check different subsets. The counting-pass test checks the pump callback, the one-run-at-a-time refusal, `WorkerRunning`, and rows 0 and 2 of the operations, but never row 1 or the temporary folder. The transfer test checks none of the pump, refusal or running state. It looks only at the last file row and at `rows[3]`. It checks merged work only through `checked_.Count() == fileRows.size() - 1`, which would still pass if the wrong files were recorded, and it never looks at which days actually landed in the records.

Both tests share the same setup, stop and timing body. Only the fault, the point at which the run counts as stuck, and the expected results differ. I'll fold them into one test, `StopEndsTheRunPromptlyKeepingWhatWasMerged`, driven by a small table of cases. Each case holds a label, the server fault, a readiness predicate over a `RecordingObserver`, and the full expected operation rows, file rows, checked names and record days. Every case then gets the complete set of assertions. A value-parameterised fixture would also work, but the cases carry function pointers and vectors of rows, and a plain loop with `SCOPED_TRACE(c.what)` keeps everything in one readable place.

Because the loop runs more than once inside one fixture, the shared `worker_` and `observer_` can't be reused. Each case builds its own `RecordingObserver` and `FtpLocateWorker` over `checked_` and `parser_`. It clears `checked_`, resets the stored data, and starts a fresh `FtpTestServer` with that case's fault. The archive is written once and includes the extra `2002-arlp051-stall.txt` for both cases. That is harmless for the listing stall, which stops before any file is checked. For exact day comparisons I need helpers to reset the data state, read back the recorded days, and concatenate the expected days of the two merged fixtures. I'll check what already exists and add what's missing. An `ASSERT_TRUE` on Start or on the wait aborts the whole test, which is acceptable since the later case can't be trusted then anyway.

The expectations to pin down: the counting case ends with three operations, the last being "Retrieving File Names" "Aborted" in red, with no file rows, no names and no days. The transfer case ends with four operations, ending with "Checking File 3 of 6" "Aborted". Its file rows are the two 1995/1996 bulletins "Added New Data" followed by the stalled file "Aborted" in red. Exactly those two names are recorded, and their days are stored. In both cases Stop returns in under ten seconds, pumps at least once, and leaves the temporary folder empty.

While here I'll tighten the neighbours. `PermanentParseFailuresAreRecordedOthersAreNot` only exercises the code mapping, so it becomes a plain `TEST` under `ScanRules` and no longer starts the server. In the broken-transfers test the local `row` lambda with its "missing" placeholder gives way to a loop that uses `std::find` for each failed name, with the name streamed into the message. The good file is asserted to be the last row. That is stricter about order, and probably matches the sorted listing. It needs `<algorithm>`.

In the untrusted-names test I'll filter on both the "Unsafe File Name" status and `red`. The count of 4 + 4×6 then also proves every such row is red, and `std::find` replaces the hand-rolled search for the control-character row. I'll make that check `EXPECT_EQ` rather than `ASSERT_EQ`, so the remaining checks on recorded names still run when it fails.